Today, when a learned MIDI controller moves a control, the host is told straight away as if it were a panel edit: begin, the new value, end. That call is made from whatever thread noticed the move, which includes the audio thread and the plug-in's own threads. Hosts expect such calls only on threads they allow for them. The host should still show and save the moved values. It should hear of them on a thread it sanctions: the editor's idle while the editor is open, or, under a VST 3 wrapper, as the block's output parameter changes. Nothing should be reported while the instance is suspended, stopped or closing.

Right now the constructor installs a callback through synthController->setLinkedMoveReport. The callback runs beginEdit, callHost with audioMasterAutomate, and endEdit on whatever thread delivers a linked move, so the audio thread and our worker threads end up calling the host. The fix is to stop pushing and let the host pull. The controller already keeps pending moves one per parameter, and takeLinkedMoves takes them without a lock or allocation. A private takeLearnedMoves can wrap it, filter by numParams and reportFlag, and return at most kLearnedMovesPerCall indexes. A public reportLearnedMoves, called from the editor's idle, drains those moves and sends the begin, automate and end edits.

A wrapper needs its own path to these moves. A VST 3 host wants them as output parameter changes in process(), so I'm adding a vendor-specific opcode, kTakeLearnedMoves, which fills a LearnedMoves struct. Both draining loops stop after at most numParams/kLearnedMovesPerCall + 1 passes. Each parameter is taken once, so a flood of moves on the audio thread cannot pin the editor thread. The per-call limit of 64 keeps the buffer on the stack.

Taking moves has to be held off once the host begins to suspend, stop or close the instance. I'll keep an atomic learnedMovesHeld. It is set in suspend, stopProcess, close and the destructor, and cleared in resume and startProcess. That means adding startProcess, stopProcess and close overrides. Close is never undone. Moves that arrive while takes are held stay in the controller until a later take, which is fine.

Tests should pin down a few things. A learned controller still moves its control and the host reads the new value. With no editor open, no edit call ever reaches the host, however long it waits. With the editor open, idle reports the move as a panel edit.